Double clicks and non-primary buttons reach our mouse bridges wrongly. A double click reports down, up, up: the second press arrives as a double-click event and is ignored, so click callbacks miss a down. A hit-test view set to report on mouse down also loses the second report. Right and middle buttons fire the click callbacks and change the pressed state as if they were the primary button. A double click should read as two full down/up pairs, whether or not the platform also sends the second press itself, and only the left button should count.

Today the base filter, after checking that the event belongs to this widget or a descendant and is new, hands every mouse event to the subclass's observe. OrquellViewClick calls mouseDown_ on MouseButtonPress and mouseUp_ on MouseButtonRelease, for any button. OrquellHitTestView keeps its own pressed_, setting it on press and clearing it on release, also for any button, and decides whether to report before updating it. So in MouseDown mode it reports on the release, while the press is held. Qt delivers a double click as press, release, double click, release. The MouseButtonDblClick is neither press nor release, so the second down never fires, and in the hit-test view pressed_ is false at the second release, leaving one report instead of two. Some platforms also send a plain press before the double click, which would count the second down twice if I just treated the double click as a press.

I want one place that decides what an event means, shared by both subclasses. The base gets a classifier, kindOf, that returns Down for a left-button press or double click, Up for a left-button release, and Other for everything else. The filter works out that kind once, passes it to observe, and keeps pressed_ itself after observe returns. That keeps the order the hit-test view depends on. Patching the double-click case separately in each subclass is the alternative, but the two would drift apart, and the hit-test view needs the pressed state right anyway.

To handle the platform that sends the extra press, the filter drops a left-button double click when pressed_ is already set: that press has already reported the down. If pressed_ is clear, the double click is the second down. A dropped double click is not observed at all, which I think is right because it duplicates an event already seen. Other-kind events are still passed to observe and leave pressed_ alone. A hit-test view in All mode still reports them, and OrquellViewClick ignores them.

The header needs the Kind enum, kindOf, pressed_ moved into the base with a pressed() accessor, and the new observe signature. OrquellHitTestView's own pressed_ goes away, and it reads pressed() instead. Any other MouseEventBridge subclass probably overrides observe too and needs a look for the new parameter.

The test should run a double click with and without the extra press. The click bridge should log exactly down, up, down, up. A MouseDown hit-test view should report twice and end not pressed. Right and middle presses and releases should produce no click callbacks, leave the view unpressed while held, and add no hit-test reports. The probe content should also log double clicks, as downs, though the test then keeps only the bridge entries.